Saving a test file over a path that holds a folder, a device or a pipe, directly or behind a link, should be refused rather than attempted, leaving whatever is there untouched. When a save fails, the error should give the system's own reason, so users can see why it failed.

Today the contract of saveFileAtomically in this header only promises that the file is replaced atomically, that every write and the flush are checked, that the old file stays as it was on failure, and that no temporary file is left. It says nothing about what kind of thing sits at path. An atomic replace of a folder, a device or a pipe makes no sense and could do harm, and a link pointing at one is the same case. The error text also gives no reason a user could act on. So I mean to check the target's type first, following any link, and allow only an ordinary file or nothing there. Every failure should carry the system's message. The comment now says "every write is checked" and no longer names the flush, which probably follows from how the implementation now writes.

The rework itself lives in the implementation file, which I still need to go over. writeTestFile presumably goes through this helper, so it should get the new refusal without changes of its own. Tests should cover these cases: replacing an existing ordinary file, writing where nothing exists yet, refusing a folder at path, refusing a link to a folder, and, where the platform allows it, refusing a pipe. Each refusal should leave the target untouched and no temporary file behind. A forced failure should show the system's reason in the error. I am also fixing a misaligned comment on firstRecord in ReadDetails.